When a user clicks a saved message's Reply or Forward button and the compose fill switches tabs, the keyboard focus can end up in the address bar. Whatever the user types next then goes into the URL instead of the message. After the switch, typing should land in the browser page that comes into view.

In TabStrip2_Click, the showOnly lambda walks the eight pages. It hides every page not in the shown list and shows and raises the rest. It never checks where keyboard focus is. When the focused widget sits inside a page that gets hidden, Qt moves focus on to the next focusable widget. That is probably how it reaches the address combo. I want to remember QApplication::focusWidget() before the pages change. If a page being hidden is the focus widget or an ancestor of it, I move focus to the first shown page, but only when that page is a WebBrowser. Within it I target its QWebEngineView, found with findChild, so keystrokes go into the page.

Focus held outside the switched pages, for example in the address bar on purpose, stays where it is. I don't just focus the browser every time. The ReplyOrForward hide/show step has the same risk, so there I restore the focus the page had. A test under a real X server should click the tab, the message and the button, then type. It should check that the address text is unchanged and the compose subject is filled.